The JSON, XML and property-list request operations each carry their own copy of the same two pieces: lazy, locked parsing and caching of the response body, and the completion wiring that picks success or failure and hops between queues. The copies have drifted. The property-list operation parses a failed body again on every call, while the JSON one remembers the failure. Each copy also orders the error check and the parse its own way. I want all three to behave alike: a body is parsed at most once, and success or failure is reported the same way for each type.

Today `PropertyListRequestOperation` derives straight from `HTTPRequestOperation` and guards `propertyList_`, `format_` and `plistError_` with its own `plistMutex_`. `responsePropertyList` returns the cached list, or nothing while the operation is unfinished. It returns null for an empty body. Otherwise it calls `parsePropertyList`, which writes the detected format straight into `format_`, and stores the list only on success. It never checks `plistError_`, so a malformed body gets parsed again on every call, and the header comment even promises this. The JSON version does check `jsonError_`. The `setCompletionBlockWithSuccess` override skips cancelled operations and sends an HTTP error to the failure queue. Otherwise it parses on `processingQueue()` and then reports either the parse error or the list. The XML version does the same job but parses before checking `error()`.

The cause is structural. Each typed operation reimplements the cache and the completion block, so their behaviour depends on whoever wrote each copy. I'd rather lift both into a shared intermediate base and a small parsed-body holder than keep patching three mutexes.

With that in place, the factory becomes one `setRequestResponseBlocks` call that receives `&PropertyListRequestOperation::responsePropertyList`. The failure callback still gets whatever list is available, as it does now. The class then only says where body work runs and what the success object is. `bodyProcessingQueue` keeps returning `processingQueue()`, and `processedObject` returns `responsePropertyList()`.

The property list is the awkward case because the parse produces two results, the tree and the format. I'll cache a small `Read` value holding both, so they are published together under one lock instead of the format being written during parsing. `propertyListFormat` reads `read_.current().format`. Before any read that is the default, which the header should describe as Unknown. I considered a second cached cell for the format, but two cells could disagree, and the format is only a by-product of the same parse. `propertyListError` becomes `read_.error()`, and `error()` probably still consults it before falling back to `HTTPRequestOperation::error()`. I need to check that it keeps doing so.

The edge cases are an unfinished operation, an empty body, a failed parse, concurrent callers and cancellation. I need to confirm that the holder's `get` returns null without calling the parser in the first two cases, and that it records the error so no later call parses again. The new completion path in the base needs a look too. It should still return early for cancelled operations, report an HTTP error without parsing if that is what the plist path did, and use `queueForSuccess` and `queueForFailure`.

The header changes along with the source. It drops `<mutex>`, includes the new base and holder headers, changes the base class, removes the `setCompletionBlockWithSuccess` override, declares the two new overrides, and replaces the three fields and the mutex with `read_`. The comment on `responsePropertyList` should now say a body is read at most once. JSON and XML get the same treatment.

Tests should pin down the following:
- A malformed plist body yields null, a stable `propertyListError`, and only one parse across repeated calls.
- A valid XML or binary body reports the matching format, with Unknown before completion.
- An empty body yields null and no error.
- Success delivers the tree, and failure receives the error with a null list.
- A cancelled operation calls neither block.